The record of the last batch run, and its evaluation window, sit in the batch namespace. Yet they are also needed by the coming long-term comfort assessment and the command-line tool. They should be owned by the evaluation side so batch code no longer defines them.

Today this header forward-declares LetzterLauf inside namespace batch. DateiFensterZeigen and LetzteAuswertungZeigen take it unqualified, and the DATEI dialog holds a LetzterLauf reference and an Auswertungsfenster pointer from the same namespace. The annual evaluation is growing. Stapellauf now feeds data lines to a Stundenempfaenger, and the command line gains a long-term assessment. So the last-run record and its window belong with the evaluation code, and I move them to namespace evaluation.

In this header I close batch, forward-declare evaluation::LetzterLauf, and qualify both function parameters. Only the type's namespace changes, so the signatures keep their meaning. Other places follow: the DATEI header, the make_shared in the window opener, and probably the definitions in the .cpp files. Leaving any of these behind would fail to compile or link. There is no runtime behaviour to test. The build, plus the existing "Letzte Auswertung" test showing a run kept by DATEI, should cover it.